When two workstations have the same clinical summary open and one posts it, the other can still save or post over it. That silently overwrites a posted record. A save or post that hits an already-posted summary should be refused. The user should be told who posted it and when, and the editor should then show the summary as posted and read-only.

Right now the editor header gives the pages only the data module, the Messages box and the typing filter. A page cannot ask the editor to re-read what is stored. The save path in Tf_RFA and the drug save can now throw PostedElsewhere when the summary, still a draft when it was read, has been posted since. Every page that stores something needs the same response: warn with the refusal's text, then reload the summary so the pages lock. Writing that at each catch site would scatter the logic.

So I am adding a reloadSummary callback to EditorContext. It defaults to empty, which keeps the existing aggregate initialisation valid. Tf_RFA sets it to its own reloadSummary. Alongside it goes a free function, showPostedElsewhere, which warns and then calls the callback only if one is set. I declare PostedElsewhere forward in the header, so the header does not pull in SummaryGuards.

Tests should check three things. A refused save shows the refusal text once. The editor then reports isPosted. The drug-save path does not go on to call SaveExecute.